Building vertex buffers from a mesh takes most of an export's time. Both the smooth path and the creased path deduplicate corners into vertices by point, normal and texture coordinates through an ordered map, which allocates a tree node for every vertex. The creased path also keeps a separate growable list of adjacent faces for every point. On large meshes this allocation and tree traversal dominates. The wanted outcome is the same vertices, in the same order and with the same indices, built much faster, with no change to the output.

Right now SmoothVertices keys a std::map on a tuple of point index and the two texture coordinates and maps it to a vertex index. CreasedVertices keys its map on point, the three normal components cast to float, and u and v. Each emplace either finds an existing vertex or inserts the next index, and AddVertex runs only when something new was inserted. The map allocates a node for each vertex and walks a tree that spans the whole mesh, but the only question ever asked is whether this particular point already has a vertex with this particular key. A point usually has very few vertices: one on a smooth segment, and more only at a seam or at something like a sphere's pole. The global ordering the map maintains is never used.

So I want a small per-point chain instead. I'll keep one array, indexed by point, holding the head of a linked list, plus one flat vector of entries that each hold the key, the vertex index and the next link. Lookup walks only that point's chain and compares keys with ==. Insertion pushes to the back and relinks the head. I'll template this on the key type and give it a SmoothKey of u,v and a CreasedKey of float x,y,z plus double u,v, so the point index drops out of the key. I'll use uint32_t links with max() as the sentinel, which matches the uint32_t vertex indices the code already uses. A hash map would also work, but it still hashes and allocates, while this layout takes two allocations that grow. Comparison stays exact, as it was under the tuple ordering. One subtle case is NaN. Tuple ordering treats NaN as equivalent to everything, whereas == makes it equal to nothing. Unit on a zero normal could conceivably give NaN, so that probably needs a look, but for ordinary values the matching is identical. Signed zeros compare equal either way.

Vertex order is preserved. A new vertex still gets vertices.Count() at the moment it is first seen, and iteration over polygons and corners is unchanged, so the index buffers come out byte-identical.

For the creased path I'll replace the per-point facesAt vectors with a compressed layout. The first pass, which computes area-weighted face normals, counts each distinct point of each valid polygon into start[point + 1]. A prefix sum turns those counts into offsets, and a second pass fills faces using a cursor copy of start. Both passes have to apply exactly the same filters, Valid and the first-occurrence dedup of a repeated point within a polygon. Otherwise the counts and the fill disagree and I write out of range. To avoid that I'll factor the dedup into one eachCorner lambda that both passes use. Faces per point remain in ascending f order, so the order in which normals are summed, and therefore their floating-point results, stays the same.

The headers change accordingly: map and tuple go, and utility (for pair) and vector come in. I should check the includes still cover std::find from algorithm.

A test should compare outputs before and after on meshes that exercise the edge cases. That means a UV seam where one point splits into two vertices, a creased cube where each corner yields three normals, a pole point shared by many faces, a polygon that repeats a point, invalid polygons that get skipped, and a mesh with no UVs. Vertex positions, normals, UVs and triangle indices should all match exactly, and points used by no valid polygon must leave empty ranges.